Dragging the project tree's side splitter misbehaves at both ends. Drag it far right and the panel stops just short of the client width, leaving the document area almost no room. Drag it far left and the panel shrinks to nothing. The panel should keep a usable minimum width, and the documents beside it should always keep a reasonable strip of room however far the mouse goes.

Today PanelSplitter::mouseMoveEvent applies a move only when the parent's width exceeds panel width plus offset plus splitter width. Otherwise it ignores the move. The width it sets is clamped only at 0. The result is that a wild drag to the right leaves the panel wherever the last accepted step put it, short of the edge. A drag to the left can collapse it to zero. I want a real clamp instead of a reject. The widest allowed value is the parent's width minus the splitter's width minus a fixed room beside the panel. The narrowest is a fixed minimum. I'll make both public constants, kRoomBeside and kMinimum, so tests can refer to them.

An overshoot then lands exactly on a bound instead of being dropped. I'll set the width only when it actually changes. I'll also emit a Dragged signal with the new width, probably so the owner can remember it. For that, ChildArea should expose the tree panel and the splitter through accessors. The test drags far right and expects the width to equal parent width minus splitter width minus kRoomBeside. It then drags far left and expects kMinimum. Finally it checks that releasing the button ends sizing.